The voice-choke tests carry a file-level helper, chokeGroupValue, that has only one caller and makes the reader jump away from the test to see how a group number becomes a parameter value. Fold it into the one test that uses it. The test should check exactly what it checks today.

Today chokeGroupValue(group) returns (group + 0.5) / 9.99, the normalised value for a choice parameter. The ASharedGroupSilencesOtherSlotsOfAnyKind test calls it twice, once for slot 0 and once for slot 2, to put both in the same choke group, first group 3 and then group 0. Nothing else in the file appears to use it. Other test files are getting the same treatment, where one-use structures and helpers are inlined or merged. So I'll drop the free function and write the expression at its one point of use. I'll also loop over slots 0 and 2 so the value is spelled out once, not twice.

The values sent to voiceChokeGroup must come out exactly the same. That means keeping the same static_cast<float>, the same +0.5f offset and the same 9.99f divisor, so groups 3 and 0 still land in the middle of their choice buckets. The rest of the test stays as it is: note on bass drum, render 1000, then snare.